The device definitions window still edits the root device table through a plain table model. Because of that it skips what the rest of the editable grids get, such as identifier quoting and the audit trail on insert, update and delete. Moving it onto the shared quoted model does not work yet. That model quotes the whole table name as one identifier, so "kok.cihaz" is read as a single table in the main schema that does not exist. The quoted model should accept a table in the root schema, so device rows can be edited like personnel rows.

Today every statement the quoted model builds passes `quoteIdentifier(tableName())` as the table. This covers `selectStatement`, `readRow`, and the insert, update and delete paths that go through `runWithTrail`. For a period table such as "Personel" that is correct. For the root device table the name the window sets is `Database::RootSchema + ".cihaz"`. Quoting that whole string yields one identifier that contains a dot. The database reads it as a table literally named "kok.cihaz" rather than table "cihaz" in schema "kok". That is probably why the device window was left on a bare `QSqlTableModel`, which writes its own SQL and never records a change in the audit trail.

The fix belongs in one place, where the model names its table. I want a single helper that every statement uses. When the name starts with the root schema followed by a dot, it quotes the schema and the remaining table name separately and joins them with a dot. Anything else is quoted whole, as now. I could split on any dot instead. But I can't tell whether some table name, a period table for instance, legitimately contains a dot, so splitting everywhere could break names that work today. Recognising only the root schema keeps the change narrow and matches the one caller that needs it. The prefix test is case-insensitive, so "KOK.cihaz" is also handled. The schema part is written with `Database::RootSchema`'s own spelling, and the table part keeps the caller's case.

Once the model can name a root table, the device window can open its model through `TableModelFactory::open`, passing the root-schema table name and "NO" as the sort column, the same way the personnel record source does. That removes the hand-written setup there: setTable, the manual submit strategy, the sort on NO and select. I should check what the factory does for this table and confirm that the field record and primary index still resolve for the schema-qualified name. The quoting only affects the SQL the model writes itself; the column metadata still comes from the base class's lookup. I also want to look at the audit-trail side. If change records store the table name, they will now carry "kok.cihaz", and whatever reads them has to accept that.

Edge cases are few. A name equal to the prefix with nothing after it would produce an empty quoted identifier. No caller should pass that. The `WHERE` filter and `ORDER BY` clause are not touched by this helper, so column quoting stays as it is.

A test should open the device window or its model over a temp home with one device row. It should check that the grid lists the row, that an edited field is saved into the root table, that an inserted row lands there, and that a deleted row disappears. Each of these edits should also leave an audit entry. A personnel-table test alongside it guards that unqualified names still quote exactly as before.